When the simulator serves a panel given with --panel, the panel.cfg and its background bitmaps are read once, at start. If I edit the panel.cfg or swap a bitmap while serving, the page keeps showing the old layout until I restart, unlike the gauge module, which is picked up again on change. I want edits to the panel files picked up on their own while serving, with presses landing on the new layout. An edit that breaks the panel must not take the screen down: the last good panel should stay up, and the status should say why the new one was refused.

Today the PanelScreen constructor calls read_panel_cfg on source_.path and throws a Failure when there is no [Window00] section. It then fills shown_ from each window's visible flag and calls lay_out. Nothing looks at the files after that. The session already polls the module file in check_module about every 400 ms from the serve loop, and a failed load there leaves the running module and reports the reason. Panel files have no such path, which is the whole gap.

I'll split the constructor. read(host) does the parse and the no-window check and throws as before. take(cfg, host) installs the result: it sets cfg_, clears and refills shown_, calls lay_out, records the file stamps and the time, bumps a reload count and clears the error. The constructor calls both and then sets reloads_ back to 0, so the status counts only reloads after start. A start-time failure still throws as it does now. Clearing shown_ matters: a window dropped from the cfg must not linger in the map.

To notice changes I'll take stamps of the files: the path given on the command line (or its panel.cfg when it is a directory, since it may alias another file), cfg_.file as actually read, and every non-empty background path in file and file_1024 of each window. Each stamp holds the write time and size. A missing file gets a default time and size -1, so a deletion also counts as a change. An editor may still be writing the file when I look, so a change alone doesn't trigger a read. It has to look the same on two looks in a row, with the pending set held in changing_. Comparing whole stamp vectors with a defaulted operator== keeps this simple. When the read throws, I still move loaded_ to the new stamps, so a broken file isn't retried every poll. error_ gets the time and e.what(), plus a note that the last panel stays, and the method returns false so nothing repaints.

Outside this file, Session needs check_panel. It calls check_files and, when that returns true, refreshes facts_.screen and placed_ and marks everything dirty so the page gets the pictures again. The serve loop calls it beside check_module. status() gains a "panel" entry with file, loaded_at, reloads and error.

The test should rewrite panel.cfg with a write time pushed into the future so the change is visible even within the timestamp resolution. The first check_panel should leave reloads at 0 and the second should make it 1. The windows should drop to 0 and 1, a press should land on the moved airspeed indicator, and token values should survive. Then it writes a cfg with no [Window00] and checks twice. The error should mention that section, reloads should stay 1, and the old layout should still answer presses.